Opening a database today can go wrong in quiet ways. An empty file is silently turned into a database. A file the user cannot write, or one in a folder he cannot write, fails to open at all, even for reading. Making a new database writes the schema and then the starting rows separately, so a failure partway (a full disk, for instance) leaves a half-made file under the real name. Opening should never alter a file that is not a database. Unwritable files should still open for reading. A new database should appear only once it is complete.

The header for this connection class has three gaps. Open refuses only a path that is not a regular file. It always switches the file to WAL. CreateDatabaseFile takes just a path and a schema script. Because of that, callers such as CreateDatabase open the new file afterwards and insert rows into it, so a failure there leaves a partial database in place. I plan to add an optional fill callback, taking a Connection, that writes the starting rows in one transaction. The file gets built under a temporary name beside the target and takes the real name only at the end. It is readable and writable by the owner only. An existing path is still refused. I prefer this to cleaning up after a failure, because a crash would skip any cleanup. The default empty callback keeps existing callers working.

For opening, I'll add a public ReadOnly member. A file or folder this user cannot write also opens for reading only, since the engine writes the journal's side files next to the file. A reader without the -wal and -shm files cannot create them. In that case it probably needs an immutable open. An empty file should count as missing. I also want a FileMoved query, so callers can tell when the path now names a different file and they need to reopen. Tests should pin down several things. Empty, short, random and text files fail without being changed, and leave no side files behind. Read-only opens work whether asked for or forced by file or folder permissions, and the superuser case is skipped. The first write fails with "attempt to write a readonly database".